The vectorised functions have two separate element loops: the bindings run their own scalar, software-pipelined loop when no vector unit is active, and hand off to the block loops only otherwise. The column mapping from each model's parameters onto the BSM inputs is written twice, once for the scalar kernel table and once for the vector columns. Black-76 greeks on a vector path also take two passes and compute a BSM rho only to overwrite it. I want one evaluation route for every path, the mapping defined in a single place, and Black-76 greeks done in one pass, with results unchanged bit for bit.

Today `Fill::operator()` asks `simd::active_path()` for the active path. If it is anything but scalar, it calls `blocks`, which builds `simd::OptionColumns` from `Element::option_columns` and dispatches to `price_range`, `iv_range`, `black76_rho_range` or `greeks_range`. On the scalar path it walks the range itself through `Element`. That walk reads each element's doubles into a stack array and calls `evaluate<M, Q>`, or, for two-stage kernels, pipelines `first_stage` of element i + 1 ahead of `second_stage` of element i. So the bindings carry a second scalar engine alongside the scalar path the simd side already has.

The duplication runs deeper than the loop. `option_columns` hard-codes the indices. For an implied volatility the target price goes in sigma's slot and `columns_[4 + bsm]` is q. For everything else q and sigma shift by `bsm`. `evaluate` repeats the same arithmetic with its own `bsm ? x[4] : x[3]` expressions, so the two can drift apart silently. The fix is to have the kernel-table header own the mapping once, as a `bsm_inputs(M, Q)` table of positions. Both `evaluate` and a static `Fill::columns(args)` read it. `Fill` then just holds the `OptionColumns` and the output pointers, and `Element` goes away. I checked the table against the old indices: for an iv, Black-76 gets s..r at 1..4 with q also 4 and sigma at 0, and BSM gets q at 5. For other quantities Black-76 gets q = r = 3 and sigma = 4. Both match what `option_columns` did.

The scalar path also has to go through the simd ranges. `Fill::operator()` then passes whatever `active_path()` returns, scalar included, and always returns `end - begin`. This depends on every range function having a scalar implementation that matches the kernels bit for bit. The dispatch unit's gamma and vega loops should call `bsm_gamma_kernel` and `bsm_vega_kernel` directly, not go through `scalar_greeks` with a five-slot array. The scalar helpers the vector variants fall back on probably belong in a separate header. I also need to confirm that `kTwoStages`, `second_stage`, `store_result` and `bindings::first_stage` are still used somewhere once `Element` and `store` are gone.

Black-76 greeks currently run `greeks_range` with `Greek::all` and then a second `black76_rho_range` over `out[4]`. That is two passes, and the first one computes a rho that gets thrown away. I'll add `simd::black76_greeks_range`: the BSM single pass with q = r and the Black-76 rho swapped in. It needs an implementation for the scalar path and for each variant, and it must give `black76_greeks_kernel`'s fields exactly. The literal 5 in `result_tuple` and `kOutputs` becomes `kGreekCount`, so the output count follows greek_fields.

For edge cases, an empty range has to work. The old pipelined loop special-cased `begin == end`, so the scalar range must handle it too. Gamma and vega get a null flag pointer, since `has_flag()` is false for them, and nothing on their paths may read `in.flag`. The worker pool calls the functor on arbitrary sub-ranges, so block loops must handle starting offsets and tails that don't fill a block. The old comment noted that NaN sign and payload can depend on operand order. Any bit-for-bit test should compare NaNs as NaNs, not by payload.

The tests should check that, for every vectorised function and every available path (probably selectable through the environment in `choose_path`), each element matches the scalar Python function bit for bit. Black-76 greeks deserve particular attention, rho especially. The tests should also include an empty array, lengths that aren't a multiple of the block width, and sizes above the serial limit so the pool splits the work. A check on iv argument order, with the target price first, would also guard the mapping table.